Two problems with calibration records. First, a check that stops partway through loses the points it has already measured. This happens when the instrument goes silent or a bench line can't be read. The record should keep those points, say at which point and why the check stopped, and never count as a pass. Second, the CSV prints the reference reading with six significant digits. A typed "25.000125" is shortened and "25.000" loses its trailing zeros. The record should show the reference exactly as the technician entered it, because the certificate has to reflect what was actually read.

Today `PointsCsv` writes each point's reference with the format "%.6g" applied to `m.reference`. Anything beyond six significant digits is rounded away, and trailing zeros the technician typed, as in "25.000", vanish because only the double survives parsing. `ParseBenchLine` trims the field, converts it and keeps nothing else. I'll have it also store the trimmed text on the bench line. I'll carry that text in the measurement, and the CSV will print it through `CsvField`.

Raising the precision isn't enough, because it still can't restore "25.000" or "2.5e1" as written. So I'll print the entered text when there is one. When the reference arrived only as a number, I'll fall back to `std::to_chars` shortest round-trip form, with "%.17g" as a backstop if that call fails. Then 0.1 prints as "0.1" and 1/3 prints with every digit it needs.

`CalibrationRecord::Passed` currently just checks the as-left points, or the as-found points if there are no as-left ones. A record cut short could therefore pass on the few points it has. I'll add an `incomplete` reason string. `Passed` will return false whenever that string is non-empty, and a new `Result()` will give "PASS", "FAIL" or "INCOMPLETE" for the certificate. `StoppedAt` builds the reason in one consistent form. For the CSV, I'll add a final single-field line starting "INCOMPLETE: ". It goes through `CsvField` because the reason can contain quotes, such as "fifty" from a rejected line. A complete record must not get that line at all. The dialog code that stops on silence or a bad line probably still needs a look, so that it sets this reason instead of discarding the record.

The tests should cover several cases. Entered texts like "25.000", "2.5e1" and a long negative decimal should come back verbatim. Numbers with no text should print in shortest form. A record that passes should flip to not passing and read "INCOMPLETE" once a reason is set. The CSV should keep the earlier point's row, and it should end with the properly quoted INCOMPLETE line.